Exporting chosen feeds to OPML still assumes the export table shows two rows per feed, a feed and then a separator, and turns table rows into feeds on that basis. The export should instead take feed-list positions directly, so it keeps working no matter how the table lays out its rows.

Today exportedFeedIndexes reads each selected row under the two-rows-per-feed layout: row 2k means feed k, and odd rows are ignored, as are rows past the end of the list. The table's accessibility code is also moving away from separator rows, toward one row per item, probably because the view itself is changing the same way. That makes the halving wrong: an odd row would then name a real feed and be dropped. Rather than change the mapping to suit the new layout, I drop it. The function takes feed positions directly, and the caller works out which feeds are ticked. That removes the coupling to how the view paints its rows.

The contract otherwise stays: each feed appears once, in the list's order, whatever order the positions arrive in, and positions outside the list are ignored. That should include negative ones, since the argument is still a vector of int. I rename the parameter to chosenFeeds and rename exportOfRows to exportOfFeeds to match. Every caller still needs a check that it now passes feed positions rather than view rows.

Tests should pin down several cases. Odd positions now export their feed. Duplicates collapse to one. Unsorted input comes out in list order. Negative positions and positions at or beyond feedCount are ignored.